Closing an ACP session that is already closed, or that the agent never held, currently returns an error (code -32002, "Unknown session: …"). An editor that closes the same session twice ends up showing the user an error, even though the session is gone, which is what the client asked for. Such a close should get the same empty success result as a first close. Malformed params that name no session should still be rejected.

Today handleCloseSession stops the session's running turn and its queued prompts, then erases the id from the session table under the mutex. If the erase removes nothing, it returns kResourceNotFound, -32002, with the message "Unknown session: <id>" and the id in data. The comment there says the code exists so the client can tell this case apart from a failure. In practice it forces every client to special-case the code, and a client that doesn't will show an error for a harmless second close. Since the end state is the one requested, the simpler contract is to answer the same empty result either way. So I record whether the erase removed anything, keep the stop call as it is, and return resultResponse with an empty object in both cases. I only log "Closed ACP session" when a session was actually held, so the log doesn't claim closes that never happened. The header comment on handleCloseSession should also say that a repeat or unknown close gets the same empty result.

The tests should pin down the full response, not just the absence of an error. That means checking the jsonrpc, id and empty result for a never-held id and for a second close of a real session. The bridge test covers both cases, and the sessions end-to-end test covers a second close and a never-held id. The malformed-params checks stay as they are, and prompting a closed session still gives -32602.